When the user closes the graph window, only its chart data goes today; the window itself, with its native window, menus and pixels, stays in memory. Closing it should free all of that. Reopening it should bring back a window with the same choices, look and place.

Today RememberPlaces saves the main window's place and, in the same body, the graph window's place. It writes the graph's place when a graph exists, graphFirstPlace_ is not empty, and either the store already has an entry or its rectangle differs from graphFirstPlace_. I want to destroy the graph window on a queued call after its close handler returns, and before it goes, its place has to reach the store. So I am splitting the graph part out into RememberGraphPlace. RememberPlaces calls it at the end, and the drop path can call it on its own. I am not pulling in the main window's save, because that would write the main window's place at an unrelated moment.

Once the window is gone, graph_ is null. RememberPlaces then skips the graph part, which is right, since its place was already written at drop time. A comment should say so. The tests should check that Graph() is null after close, and that a reopened window comes back at the same position.